When traverseConcurrently or replicateConcurrently runs many small jobs, the elements should be handed out the way a plain job queue would hand them out: one at a time, in index order, to whichever worker is free. A job that waits for a later one must never leave that later job stuck behind it on a busy worker. Results must still come back in index order, exceptions and cancellation must behave as for ordinary scheduled jobs, and Seq must still run everything in order on the calling thread. This should hold for any container the traversal already accepts.

Today replicateConcurrently builds a Scheduler<B> and schedules n separate jobs, one per call, and collects their results through withScheduler. Traversal over containers goes through the Shape<C> machinery, whose forEach visits elements and whose rebuild reassembles results. I want a single indexed-run primitive that both can share: run g(0) to g(n - 1) concurrently under a Comp and get the values back in index order. I suspect the per-job scheduling path is where the ordering promise can break down, because how scheduled jobs are spread over workers decides whether job 51 could end up queued behind job 50. I still need to check that suspicion against the scheduler.

The shape I have in mind keeps the ordering guarantee explicit. One atomic claim counter plays the role of the queue's head. I start min(workers, n) driver jobs with _scheduleWorkId on a Scheduler<Unit>, and each driver loops: it fetch_adds the counter, stops once the index reaches n, and otherwise computes g(i). A free driver always takes the lowest unclaimed index, so while f(50) spins waiting for f(51), another driver picks up 51. Before each claim a driver calls Thread::current().check(false), which keeps one interruption point between jobs, just as separate jobs would have. With Seq I use runSequential and skip the check, so everything runs in order on this thread. The threaded path goes through runThreaded, and I expect an exception from g to surface there the way a failing job's does.

Results are where I have to be careful. A shared vector<optional<B>> indexed by i would be simpler, but drivers writing neighbouring slots would fight over cache lines, and it adds optional overhead for every element. Instead each driver owns a DriverResults, aligned to 64 bytes. It stores values in raw blocks of roughly 16 KiB, or one element per block when B is that big, constructing in place so B does not need a default constructor and nothing moves once stored. Because a driver claims indices in increasing order, it can record compact runs of consecutive indices as it goes. IndexOrder then merges the drivers with a min-heap keyed on each driver's next run start and reads whole runs at a time, so the heap is touched once per run, not once per element. DriverResults needs a move constructor so it can live in a vector, and its destructor must destroy exactly count_ constructed values before freeing the blocks.

For containers, the worker function needs the element with index i. Random-access ranges whose reference type is an lvalue can give it directly, so I add an at to Shape and ShapeOfRange, constrained on that concept, and a concept that tests whether Shape<C>::at exists. Every other shape falls back to a table of element addresses built in visiting order. For maps the order of that table should match what rebuild expects, which I still need to confirm.

For edge cases: n == 0 returns at once and starts no threads, drivers never exceeds n, and if the merged stream runs dry early, the caller raises the existing "Impossible<traverseConcurrently> - Mismatched sizes" logic_error. The helpers that build the driver count and feed results to replicateConcurrently and the traversal entry points go in the other header, which also needs the new includes, and this header needs algorithm, concepts and ranges.

The test should show that ordering directly. It needs at least two workers and skips Seq. Over 400 elements, f(50) waits for f(51) and f(250) for f(251), each with a timeout that sets a gaveUp flag instead of hanging. It then expects gaveUp to be false and the result to equal the input, which also pins down the index order of the results.